The save-graph test in the Tools suite pins details it isn't about: the exact Russian title of the save dialog and the count of offered file types. Wording or type-list changes break it for the wrong reason. It should check only the save-and-copy behaviour.

Today `SaveGraphAsPngOrSvgByTheChosenTypeAndCopyIt` triggers `ui::ToolCommand::saveGraph` and cancels the dialog. It then asserts four things on `dialogs.requests[0]`: there is one request, the title is "Сохранить график", the suggested path ends in "/ballflight-trajectory.png", and `types` has exactly two entries. The title and the type count are presentation details of the dialog request. A rewording or an added format would fail this test although saving and copying still work. The same trimming is going on across the other suites, where incidental checks move to the real-window tests. The dialog's title and types probably belong in that kind of test too, which I still need to look at.

I keep the assertion on the single request, because it guards the "cancelled: nothing written" step. I also keep the suggested-path check, because the file name and folder are what this test is about. The later steps, answering "picture" and saving again, stay as they are. The test should go on pinning that a cancel writes nothing and leaves the folder unchanged, and that the suggested default name is right.